On the auto-generation page, the question-bank statistics show only raw counts per question type and difficulty. When the user asks to leave out questions from recent papers, they cannot tell how many questions are still available. Each count should also say how many are fresh, and update when that setting changes.

Right now openPage computes the BankStatistics from SJTXX_ADOQ into a local and writes it straight into InfoLabels: three difficulty columns plus the AllTotal column for each of the six setup rows. Nothing looks at RecentPapers_FSE, so the labels ignore which questions the last papers already used. I keep the counts in a member, m_counts, so they are queried once per page opening. A separate showStatistics rebuilds the labels from them. I hook that to the spin edit's changed signal rather than recounting the whole bank on every change. The recent usage does have to be requeried per call through a new countRecentQuestions, since it depends on the paper count.

When the paper count is zero or below, the labels must stay plain numbers, exactly as before. Otherwise each label reads "N (M fresh)", with M being the count minus the recent uses. The total column gets the same treatment, summed over difficulties. A test should check that a label is plain before the spin edit changes and carries the fresh counts after it is set to 2.